The event-file opener, the info command and the converter each read a file's size and first header block in their own slightly different way, so a short file, a failed seek or a read error can be handled differently depending on the entry point. The event file's "-FileType" check folds case loosely enough that some non-letter bytes count as equal. Record sizes that hold no whole sample are still accepted. I want one consistent way of reading a file's head, a proper ASCII-only case-insensitive comparison, and one rule for usable record sizes.

Today NevFile::open gets the size with filesize, allocates a block of nevHeaderSize, and seeks and reads only when the file is at least that long. It then reports kTooShort with the size, and takes the text with ncstext. showinfo and readheaders in other files do nearly the same thing, but they read partial blocks and check ferror differently. The local sameword helper compares (x | 0x20) on both sides. That folds letters, but it also makes pairs like '@' and '`' compare equal, so "-FileType" matching is looser than intended.

I will move head reading into ncsheader as a shared FileHead with readhead. It returns false when the size is negative, the seek fails, or a short read comes with ferror set. Otherwise it keeps the bytes it got, up to ncsHeaderSize, and the open path checks whole() for the too-short case. This only works for event files if nevHeaderSize equals ncsHeaderSize, so I will define it that way, since both share the same text header. The size passed to kTooShort now comes from head.size. For the keyword check I will replace sameword with a sameletters in numshort, built on an asciilower that changes only 'A' to 'Z'. I will also add ncsrecordsizeok so the converter and the info command agree: at least one whole sample after the prefix, and no more than ncsMaxRecordSize.

Tests should cover these cases. A file shorter than the header gives kTooShort with its real size. "-FileType event" and "EVENT" are accepted, while a value that differs only in non-letter bytes is not. "-RecordSize" other than 184 is still rejected. A record size of one byte past the prefix is now refused by both callers.